When kv-setup runs over ssh with no terminal at the far end, for example `ssh HOST kv-setup`, the user's Enter arrives as a line feed. Scripted mode does not treat that as RETURN, so the program seems to ignore the key and gives no explanation. The program should warn the user and point to `ssh -t HOST kv-setup` or `kv-setup --plain`. Scripts that pipe both streams on purpose outside ssh should see no new output.

Today `choosesPlainMode` picks plain mode only for TERM=dumb with a terminal on one side, and `terminalProblem` reports a bad terminal. When neither stream is a terminal, the program quietly runs scripted mode. That is correct for a pipeline. Over ssh without `-t`, though, a real person is typing, and their Enter comes through as a line feed, not as RETURN. Piped streams alone can't tell these two cases apart. The environment can: SSH_CONNECTION is set and SSH_TTY is not. So I'll declare a pure function, `sshHint`, that takes both variables as `const char*` plus the `StandardStreams`. It returns an optional message only when SSH_CONNECTION is non-null, SSH_TTY is null, and neither stream is a terminal.

I'm printing a hint to stderr rather than switching modes automatically. A script fed over ssh may really want scripted mode, so guessing would break it. In main, the hint goes out after the terminal-problem check and before the run starts. Passing the `getenv` results in keeps the function testable. The tests should pin down the one case that yields a hint. They should also cover the cases that don't: SSH_TTY present, no SSH_CONNECTION, and either stream (or both) a terminal.